A tower's upgrade prices are hard to read. When one price pays for the tiers in between, it runs on as text, for example "$150 +II" or "$300 +II+III". A price should be just "$" and the coins. The tiers it passes through should show as badges, by their stars, on that item.

The tests also need to hold the menu to its own layout. Today they only check that something is drawn near each icon and price. Every pixel a choice draws should lie inside the icon, ability-mark and price-glyph boxes that the layout rules reason about. Otherwise the rules cannot keep choices apart.

Today the tier test expects labels such as u"$150 +II" and u"$240 +III": the skipped tiers are written into the price string as roman numerals. That makes the label wider than a plain price, and the layout must make room for it. I want the label to be only the price, with the tiers on the way kept as data on the item. The test can then read them directly: an empty list for the next tier, {1} for the one after, and {1, 2} for the third of a base tower. After one upgrade, the last item of the second menu should carry {2}. These numbers come straight from the chain the test already walks.

The drawing test is the weaker part. It draws a build menu centred at 500, 400. For each item it asks only that the alpha around the icon and around the label exceed 200. It also asks that the centre and the map's origin stay empty. Nothing stops an icon, a mark or a price's rim from spilling over a neighbour. The layout rules now work with boxes: glyph boxes widened by the rim width, and marks that go above the icon in the ring's lower quarter. So the test should check the picture against exactly those boxes. I'll use a helper in the screen tests that reads the drawn menu the way the rules do, per item an icon box, mark boxes and glyph boxes. I will then count every pixel whose alpha exceeds a faint threshold and that lies in none of them. The count must be zero.

Several details make that comparison fair. The boxes are in map points and the picture is in pixels, so I assert map scale 1 and a zero offset first. Antialiasing leaves very faint alpha at glyph edges. I skip pixels at or below an alpha of 8 and grow each box by one pixel on every side, testing pixel centres at x + 0.5 and y + 0.5. The reach ring drawn under the HUD is not a choice and would fill the picture outside any box. So the drawing helper gains a flag to draw the menu's choices alone, and it defaults to drawing the reach as before so the other tests are unaffected.

I also want the case that actually shows badges. I build a tower on the second spot with proto 10000 and run the same check over a tower menu as well as a build menu, each under its own SCOPED_TRACE. The build menu sits at 300, 330 and the tower menu at the tower's own place. A tower menu can hold an item with no proto, such as the mark of a top tier or the sell choice. Those items have no price, so the price presence check applies only when the item has a proto. The icon check stays for every item. I call layOut after setting the phase to open, so the places the rules read match what draw uses.

The old assertions about the centre and the origin become redundant. Any pixel there lies outside every box and would be counted. Each menu is made fresh through the map's towerMenu, because the rules reader takes both the map and the menu.

Other tests move with this. The unit test for ability-mark offsets gains the item angle, since marks flip above the icon near the bottom of the ring. The old bottom-edge test, which put prices above their icons, no longer describes the layout.